The project has two overlapping sets of string helpers. One lives in platform/text/Rtl.h under `rtl::`. The other lives in platform/text/StringUtils.h, where `text::findIgnoringCase` sits. They offer the same operations under different names: case-insensitive comparison, replace-all, line splitting, integer parsing and trimming. This data-store module calls both. Readers have to know which flavour a call comes from, and fixes to one set don't reach the other. I want the module to use only the single StringUtils helper set, with no change in behaviour, so the older header can eventually be retired.

This file leans on the older helpers in many places. `rowsOfPackage` splits the package content into file lines with `rtl::splitLines`. `isOneOf`, `columnDisplayText`, `itemTypeForFile` and the tag dispatch in `topProducerHtmlTag` all compare names with `rtl::sameText`. `displayText` escapes URLs and plain text with nested `rtl::replaceAll` calls. The ItemType tag turns its text into a number with `rtl::tryStrToInt(...).value_or(itHyperlink)`. Separately, `composeInto` uses `text::findIgnoringCase` to look for an `<IMG` tag. So one file already mixes two namespaces for what is conceptually one library. Other modules, such as the drop-data parsing and the XML-RPC types, are moving off Rtl.h in the same sweep.

I'm choosing to move everything onto the StringUtils names: `strings::equalsIgnoringCase`, `strings::replaceAll`, `strings::splitLines`, `strings::toInt32` and `strings::findIgnoringCase`. I'm not keeping `rtl::` as a thin forwarding layer. Forwarding would preserve the duplication I want gone, and it would leave two spellings for every call site. Renaming the StringUtils namespace from `text` to `strings` also stops it sounding like a text-format module next to Cp1252 and HtmlTagScanner. Once nothing here needs it, the Rtl.h include goes.

The main risk is a silent change in semantics, so I need to check each mapping against what the old calls did. `rtl::sameText` folded only ASCII letters; "\xe9" did not match "\xc9". The tests for `strings::equalsIgnoringCase` pin the same rule. That matters for the extension check in `itemTypeForFile` and for the column-name lookups.

`rtl::replaceAll` was case-sensitive unless a fourth argument asked otherwise. Every call here passes three arguments, so I need to confirm that `strings::replaceAll` also defaults to `Case::Sensitive`. The existing ReplaceAll test rows pass the case explicitly, so the default still needs a look. Otherwise the quoting in `displayText` could start folding case, which is harmless for `"`, `<` and `>` but is not something I want to leave implicit.

`strings::toInt32` has to return an optional so that `value_or(itHyperlink)` keeps its fallback for non-numeric text. It should also reject the same inputs `tryStrToInt` rejected, probably including surrounding blanks. `strings::splitLines` should treat CR, LF and CRLF the way the old splitter did, because package content is built with CRLF separators.

Elsewhere, callers of `rtl::startsText` pass the prefix first. The StringUtils form takes the text first, so any such call must swap its arguments rather than only change the name. `rtl::CRLF` becomes `strings::kCrLf`, and the trim functions become `trimmed`, `trimmedStart` and `trimmedEnd`. The Rtl tests get folded into the StringUtils suite. The `rtl::copy` clamping test has nothing in StringUtils to point at. If nothing else still calls `copy`, that test goes away with the header, but I need to search the tree first.

Tests should fix the behaviour the callers rely on. Case-insensitive equality must stay ASCII-only. `replaceAll` must default to case-sensitive, must not loop when the replacement contains the search text ("aaa" becomes "aaaaaa"), and must leave text unchanged when the search text is empty. Trimming must strip control characters but keep 0xA0. `compareIgnoringCase` must order "abc" before "ABD". `findIgnoringCase` must keep its from-offset and non-ASCII rows. A project-wide build with Rtl.h out of the include path would confirm that no caller is left behind.